When a Qt window or tab control is asked to be double buffered, it paints every update through its own extra off-screen image before drawing to the screen. Qt already gives each window a back buffer, so this second copy is wasted work. Double-buffered windows should paint directly and look the same.

Today SetDoubleBuffered stores a flag in QtWindow and in the tab control peer, and paintEvent passes it to DeliverPaint. With the flag set, DeliverPaint allocates a QImage sized to the update rectangle at the device pixel ratio. It paints into that image with a translated, clipped painter and then copies it to the widget. Qt's backing store already collects each window's painting off screen and shows it in one step once the update is done. That is what double buffering asks for, so the extra image only adds an allocation and a copy. I could keep the flag and just skip the image, but nothing would read it. So SetDoubleBuffered becomes a no-op that takes the bool, FDoubleBuffered goes from both peers, and DeliverPaint loses its parameter. The QImage and QtMath includes go with the image path.

The painting that remains is the former unbuffered path: a QPainter on the widget, clipped to the event rect. The device pixel ratio is then handled by the backing store rather than by hand. Every DeliverPaint caller needs updating, and a search should check for any I have not found. The tab control still draws its page frame after DeliverPaint, which should be unaffected. A test should check that a double-buffered window paints the same content as before and paints only inside the update rectangle.